The export-csv command only reads catalogue files today. Given a server's database (postgresql://...), it stops with "does not exist", so a catalogue kept on a server cannot be dumped to the lossless CSV that import reads back. It should accept a server address as its FILE. For the same records it should write exactly the same bytes as it does from a file, so the two stay interchangeable.

The CSV exporter's run first checks QFileInfo::exists on the catalogue, which a postgresql:// name can never pass. It then prepares one statement that selects the key and fields in key order, with the table and column names left unquoted, and steps through it. For a server I need to skip the existence check when Database::isServerName says the name is a server. The names need Database::quoteName so the SQL works on both back ends. I'll read through RowStream rather than a single Statement, so a large server table is fetched in batches and never held whole. Each step then takes its row from rows.row(), and the rest of the field formatting stays as it is. The command's help text and usage both need to say that FILE may be postgresql://....

The server test already makes a catalogue file and the same rows on a server, and checks that the plain-text export matches byte for byte. I'll run CsvExport::run on both there and compare the files. I'll also require more than 3000 CR LF lines, so a truncated or empty file can't match by accident and cross a batch boundary.